`vellumar-cli quote` always prints every quote field. There is no way to ask for just a few, such as `--fields lastTrade,change`. A mistyped field name should be a usage error that lists the valid names.

Prices from `quote` and `history` should be read as the service writes them, in English notation, whatever the user's locale. `history` prints a volume column that is never filled.

`lookup` and `news` can fetch many pages with no sign of progress.

Error messages from these commands, such as an unknown ticker or no chart, should match the style the rest of the tool now uses.

Today `RunQuote` builds its columns from `StockInfo::TextFields()` in full and adds every field with `Add`. It decides a symbol is unknown by checking `info.exchange == "N/A"`, and writes its own "vellumar-cli quote: no such ticker symbol" line to `io.err`. `RunHistory` adds open, high, low, close, volume and adjClose as plain text. `RunLookup` and `RunNews` call `Fetch` with a null progress owner and 0, so nothing is reported while pages come in. The chart failure message starts with a capital letter, unlike the lowercase style elsewhere. The portfolio commands are also dropping their hand-made "command: " prefixes, which suggests `Failed` or `PrintError` now supply the command name themselves; that is worth a look.

For field selection I'll write a small helper, `ChooseQuoteFields`, that returns pointers into `StockInfo::TextFields()`. With no `--fields` option it takes every field in table order, so current output stays the same. With the option it splits on commas and looks each name up with `std::find_if` against `fieldName`, keeping the order the user gave. An unknown name fails with a message naming the bad field and listing all valid names. An option that yields no names at all, such as an empty `--fields`, gets its own message with an example. Both failures go through `Usage` before any network fetch, so a typo costs nothing. I'll declare "fields" as an option of the quote command and update its usage text.

The columns and the records are both built from the same chosen list, so they cannot drift apart. The unknown-symbol test moves to `info.IsKnownSymbol()`, which keeps the "N/A" convention in one place instead of repeating it here. The message goes through `PrintError` with `io.command`. As before, an unknown symbol sets the exit code to failed but does not stop the known ones from printing.

For numbers I'll switch to `AddText` with `NumberFormat::English()`. It probably turns a numeric-looking text into a number in structured output. Under a locale with a decimal comma, "1234.5" would otherwise be misread or left as a string, so the format has to be pinned to the service's English output rather than left to the user's locale. History gets the same treatment for its four prices and adjClose. Volume leaves the history records and column list: the parse reads past it, since the price finder has no use for it, so listing it only shows an empty column. Filling it in properly would mean changing the parser, which is out of scope here. A comment will say why it is missing.

For progress, lookup and news each get a `ProgressLine` on `io.progress` and a `ProgressOwner` whose callback counts pages. When progress is off, null is passed as before. Lookup can show a page total, worked out as `finder.total` divided by `SymbolFinder::kPageSize`, rounded up, plus `finder.resultsSoFar`. News has no known total, so it passes 0 and shows the headline count so far. `line.Finish()` runs right after the fetch and before the error check, so a failure message never lands on a half-drawn progress line.

Tests should check the following:
- `--fields lastTrade,change` prints exactly those columns, in that order.
- A bad name is a usage error whose message lists the field names.
- An empty `--fields` is rejected.
- A mix of known and unknown symbols prints the known ones and exits failed.
- History output has no volume column.
- In JSON, prices come out as numbers even under a non-English locale.
- Lookup and news behave as before when progress is off.